Several test sources give their file-scope helpers the same generic names, such as a row-count constant, a catalog text, a file-writing helper, a refusal ceiling and case structs. Each is fine on its own. When these sources are compiled together in one translation unit, as a unity-style build probably does, the names collide and the tests do not build. Every test source should compile cleanly alongside the others, with no change to what any test does, how many rows it uses or what it checks.

The host-stack death test keeps its own helpers in an anonymous namespace. kRows is 3000. kCatalog is the catalog text listing every type. WriteFile writes a string to a path through an ofstream. kRows is used throughout: SourceText builds the CSV, the ints file gets one integer per row, NewTable and RowsAppended compare results against it, and the append and filter cases pass it as a row count. The anonymous namespace makes these names private to the file, but that only holds while the file is its own translation unit. Once several test sources are merged into one unit, all their anonymous namespaces become one namespace, and a second kRows or WriteFile is a redefinition.

The neighbouring tests have the same problem. The refusal test defines its own kRows of 40, kMaxRefusals, a Ring enum and a Call struct. The spent-ID test has another kRows of 30, another kMaxRefusals and a Case struct. The host-memory test has kSmallRows. Each file is correct by itself. Together they clash.

I considered wrapping each file's helpers in a named namespace, or excluding these sources from the combined build. A named namespace would mean qualifying every use or adding using-declarations, which reads worse than a plain rename and still leaves room for new collisions. Excluding the files gives up the faster build for exactly the tests that need it. Renaming each clashing identifier to something that says what it belongs to is smaller and clearer. In this file kRows becomes kStackRows, kCatalog becomes kStackCatalog and WriteFile becomes WriteStackFile. The other files follow the same pattern with kChangeRows, kMaxChangeRefusals, RefusalRing, ChangeCall, kSpentIdRows, kMaxSpentIdRefusals, SpentIdCase and kSmallTableRows. The values stay the same: 3000, 40, 30, 1000 and 100000 where they were before.

I leave the names that do not clash alone here. That covers kHostStack, SourceText, StackCase, NewTable, RowsAppended, Zero and OnSmallStack. Fixture is harder. This file and the spent-ID test both define a struct Fixture, and I am not renaming either one here. Whether the two ever land in the same combined unit, and so whether that pair still needs attention, needs a look at how the build groups the sources. Some call sites get longer with the new names and pass the line-length limit. The RQ7AppendCatalogFile lambda and the RQ7AddRealFilter2 call need re-wrapping, and so do the calc calls in the host-memory test. The RQ7AppendCatalogFileEx2 lambda gets longer as well, so it needs checking against the limit.

Every reference has to change with its definition. In this file the ones easy to miss are the ints loop in the child setup and the comment on Fixture::table, which names the row count. A leftover kRows would fail to compile in a standalone build, so the compiler catches it. A reference that accidentally resolves to another file's kRows in the combined build would be worse, because it would compile and silently use 40 or 30 rows. Renaming all of them together removes that risk.

Nothing checked at run time should change. The death test should still import, append and filter 3000 rows on a 128 KiB stack. NewTable should still require RQ7GetTotalRows to equal the row count, and the appends should still return exactly that many rows. The real check is that the test target builds both ways, each source on its own and all of them combined, and that the same tests pass with the same counts as before.